The work directory (CDS_TMP_DIR) gets emptied before every export and import. If that setting is blank or points at the program, table, template or picture folder, or a folder above one of them, those files are deleted. Export and import should refuse such a setting and show a message that names it.

Right now ClearWorkDirectory walks every file in work_, clears the read-only flag and deletes it, ignoring errors. Nothing checks where work_ points. An empty CDS_TMP_DIR probably resolves to the program's own directory, so one misconfigured line in the settings wipes the executable's folder. I want a predicate that normalises work_ and each of exe, table, emptyTable, templates and picture, using absolute plus weakly_canonical so that "." and trailing separators compare correctly. It rejects an empty path, a filesystem root, and any path that equals one of those directories or is a parent of one.

Just returning early would hide the problem from the user, so I also want a checking method that throws with the directory in the message. btnExpClick and btnImpClick should call it first; on import that happens before the file dialog opens. ClearWorkDirectory keeps the guard anyway, as a backstop for other callers. Tests should cover an empty setting, ".", a parent of the tables directory, a path with a trailing separator, and a sibling directory, which must still be accepted.